When a client-aligned child has a least size, the strips that give way, such as a pane whose size a splitter stored, are cut as far as their whole size. A pane with content that needs room, like a tab set holding rows of memos, can shrink below what it needs just so the client keeps its least. Such a strip should have a least of its own along that length, never cut beneath it. When the room is too small for every least, the client takes what is left.

Right now `GiveWay` works out the shortfall between the client's least length and what the strips leave. It then walks the strips that give way in placement order, cutting each by the smaller of its own length and the remaining shortfall. A giving-way strip can therefore go all the way to zero. With a 500-high room, a 26 top bar, a 5000-high giving-way tab strip, a 3-high splitter and a client needing 60, the tabs end at 437, leaving them 411, because the client's 60 wins outright.

`TLayoutItem` already carries `LeastWidth` and `LeastHeight`, used only for the client-aligned child. I'll let them mean a giving-way strip's least along the cut length too, rather than add another pair of fields, and say so in the field comment and the header's description. In `GiveWay` the cut becomes the smaller of the shortfall and the strip's spare, meaning its own length above its least. Both the least and the spare are clamped at zero, so a negative least counts as zero, and a least above the strip's own length simply means no cut. Leftover shortfall is accepted: the strips keep their lengths and the ordinary cut-to-what-is-left placement squeezes the client, never negative.

The test helper `GivingWay` needs optional least width and height arguments defaulting to zero, so the existing cases keep their meaning. Two new cases pin this down. In a 500-high room, tabs with a least of 450 end at 476, with the splitter at 476–479 and the client at 479–500. In a 400-high room the tabs run to 400, and the splitter and client collapse to zero height at 400.